The history journal test claims every step is on disk when the call returns, but it only proves that a fresh journal on the same file can read each step back. That would pass even if nothing were ever flushed, since reading back goes through the page cache. After a crash or power loss, the pending deletions or completed entries could be lost or half-written. The test should check that, before begin and complete return, the journal's new file is synced and its folder is synced after it. Syncing the folder is what makes the rename over the old file last.

Today EachStepIsOnDiskWhenTheCallReturns calls begin, then complete, then settle. After each call it builds a second HistoryJournal on the same path and checks what recover returns. That shows the bytes reached the file system's view of the file. It does not show durability: a journal that skips fsync entirely would still pass. The comment promises more than the assertions check.

To pin durability down, I need to see the syncs themselves. I plan to use a test-support recorder, SyncLog, that collects the paths of synced descriptors. take() hands over the recorded paths and clears them. Its header and how it hooks fsync still need a look on my side. The journal seems to write a temporary sibling named like ".history-journal.json.<suffix>" and rename it over the real file. So the check has two parts. Some synced path must start with the folder plus "/.history-journal.json.". The folder itself must appear at that position or later in the same list. I compare paths against std::filesystem::canonical of the temp dir, because names recovered from an open descriptor, as /proc reports them, are resolved. That means adding <filesystem> to the includes. Checking the order matters: a folder sync that happens before the file sync would not make the rename durable.

One edge case is that the recover call between the steps may sync something of its own, for instance if recovery rewrites the file. That could leave a stale file-and-folder pair in the log and make the complete check pass spuriously. So I drain the log with syncs.take() just before complete. The begin check needs no drain, because nothing runs before it except building the journal and writing "kept". If that write syncs anything, it would not match the journal's file prefix.

I don't check settle the same way yet. Its effect is covered only by reading back an empty recovery. The assertions use EXPECT with a step label, so a failure says whether begin or complete missed the file sync or the folder sync.